The test that every control shows in both views checks the captions in front of the band count, in gain, out gain and limiter, but not the pre-emphasis control. So a missing or wrong pre-emphasis caption would go unnoticed. The test should also require that pre-emphasis sits after its own caption: "PRE-EMPH" in the compact parameterisation and "PRE-EMPHASIS" in the full one, the same way the other captioned controls are checked.

Right now `ShowEveryControl` collects the controls into a vector and checks that each one is rooted in `v.window`. For captions it builds a second, separate initializer list of `c.band_count`, `c.in_gain`, `c.out_gain` and `c.limiter`. It casts each one's previous sibling to a `Gtk::Label` and compares the texts against one of two expected lists, chosen by `GetParam()`. Pre-emphasis is in neither list, so its caption is never checked.

I could add the pre-emphasis widget as a fifth entry in that hand-written list. But that keeps two lists that have to agree. I'd rather read the captions of the first five entries of `controls` directly, so the caption check follows the same sequence the rootedness check already walks. This only works if `controls` really begins with band count, in gain, out gain, limiter and pre-emphasis, in that order. I still need to confirm that where the vector is filled, and a comment on the loop should say it covers the first five. If the order drifts, the reference `dynamic_cast` throws when a previous sibling is not a label, and the labels differ if it is, so the test fails loudly rather than passing quietly.

The expected lists gain "PRE-EMPH" for the short parameter and "PRE-EMPHASIS" for the long one. The header comment should mention pre-emphasis among the captioned controls. The separator counts of 5 and 26 and the preset-name loop stay as they are. What the test pins down is the exact caption text directly in front of each of the five controls, in both views.